Building the bins of a single numeric variable does more work than it needs to when it records the cut points of each attempt. For every attempt it builds a fresh lookup from each node's numeric value to the object that the bin labels are written from, and that lookup allocates once per node. With many cut points and several attempts this cost adds up. I want the same bins, labels and path objects as today, produced with less per-attempt overhead. Integer index values must keep their own type in the labels.

At the start of each attempt, `set_nodes` converts every cut point to a double and appends the end point. It also fills a `std::map<double, py::object>` with `emplace`. Because `emplace` keeps the first entry for a key, each value maps to the object of its first node. NaN values, including a NaN end, are never entered. Using the map's own ordering means -0.0 and 0.0 count as one key. After the search, `node_object.at` turns every point of the best path back into its object, so a missing point throws `std::out_of_range`. The results are correct, but every rebuild clears the map and allocates a tree node for each cut point.

I plan to keep the data flat instead. The objects go into a `py::list` in node order. I also build a vector of the indices of the non-NaN nodes, stably sorted by value. A lookup does a `lower_bound` on that vector and checks the value for equality. Since the sort is stable, the first index for a value is its earliest node, which matches the map's first-inserted rule. Ordering with `<` still makes -0.0 and 0.0 equivalent, and NaN stays out just as before. A hash map would not give the first-node rule or the ±0 equivalence as simply, and it would still allocate per node. Lookups happen only once per path point, after the search ends, so a sorted vector is enough. A point with no node still throws `std::out_of_range`, now with a message of its own. The includes change from `<map>` to `<stdexcept>` and `<vector>`.

A test should check that duplicate cut values resolve to the first node's object. For example, an int index value and an equal float should give the int. It should also check that ±0 match each other, that a NaN end or NaN cut does not break lookup, and that the bins and labels match the current output on ordinary data.